The label document and its view reach straight into the workspace's main frame and the canvas through global accessors. They set the frame's open flags, call ShowLabel on it, set its title and cursor, and point the canvas at the view. This ties the label layer to the workspace and canvas code, so it cannot be built or tested apart from them. The document and view should talk only to an abstract host that the frame provides, and behaviour should stay as it is today.

Today LabelDoc calls MainFrame() to set the frame's title and cursor, to report the open result through SetOpenSucceeded or SetOpenFailed, and to call ShowLabel. It also passes MainCanvas() into m_label.Load. LabelView stores m_frame and m_canvas from the same accessors, writes m_canvas->m_view directly, and refreshes the canvas itself. Because of this the label sources include BasicDocFrame.h and LblEditWindow.h, and the dependency points the wrong way.

I will have BasicDocFrame implement the LabelDocHost interface and register itself with SetDocumentHost in its constructor. The destructor clears the registration only when the host is still this frame. The frame answers DocumentWindow with itself, gives m_canvas as the ObjectHost, and gets and sets the canvas view through m_canvas, guarding against a null canvas. RepaintLabel refreshes the canvas. LabelOpened(bool) replaces the two setters, so those setters go away. ShowLabel becomes an override.

OnOpenLabel then sets labelView->m_host in place of m_canvas and goes through SetCanvasView. LabelView keeps only m_host. Its destructor and OnClose compare CanvasView() with this before they clear it, so a stale view never wipes a newer one. Every caller has to handle a null host or a null canvas. CommandIds moves under widgets, and its include follows it. A test should register a fake host and check that a good open reports true and a bad one false, that the title and cursor land on DocumentWindow, and that a view deleted after a newer one took the canvas leaves the newer one in place.